The FX module can run library effect types 60, 70, 86 and 87, along with 77 and 78. Three more library effects, frequency shifter (type 73) and the two phasers (types 79 and 80), cannot be selected yet. Selecting them should produce those effects through the FX slot, the same way the existing types do. The catalogue smoke test should cover them too. For each of the three rates it uses, it should feed ten seconds of full-scale noise with the knobs moving and confirm the output stays finite and the audio path does not allocate.

Right now findFxDspRow maps a short list of fx type numbers to adaptor rows: 60 to ColorMe, 70 to DistTone, 77 and 78 to Quellar and Vaskel, 86 and 87 to the two wahs. Any other number, including 73, 79 and 80, falls outside that switch, so those effects are unavailable. The catalogue test mirrors this. Its parameterised suite exercises 60, 70, 86 and 87 at 44100, 48000 and 96000. Its adaptor test calls runMovingKnobs for ColorMe, DistTone, Wah and Wah2. The header comment lists the same four types.

The fix is to write adaptors for the frequency shifter and the two phasers, add rows for them, and add cases 73, 79 and 80 to the lookup. The phasers are LFO-driven. Copying each plugin's handling of LFO parameters into its adaptor would duplicate the waveform mapping and the change tracking, so I'm putting that in a shared helper, LfoParamGroups. It subscribes to the LFO parameter block in four groups: shape, phase, mode and wave. It pushes only the groups that changed into an LfoModule, or all of them when forced. Two edge cases need care. A phase-set value of 1 or more wraps to 0. An unknown waveform index falls back to sine. The waveform value is rounded with lround before the lookup, so moving knobs that land between integer steps still map cleanly.

In the test file I'm including the three new adaptor headers and adding SmokeCase entries for 73, 79 and 80 at each of the three rates. I append them after the existing twelve cases rather than sorting by type, so the generated parameter indices of the existing cases don't change. The header comment gets updated to list all seven types. In MovingKnobsAndOddSlicesStayFinite I'm adding one runMovingKnobs call per new adaptor, with rates spread so each rate is hit: FreqShift at 48000, Phaser at 96000, Phaser2 at 44100. That matches the existing pattern of one rate per adaptor in that test.

Several things should hold for each new type at every rate. The catalogue lookup must resolve it. Output must stay finite under full-scale noise. The allocation counter must read zero during processing. Driving the adaptors directly with every knob moving each slice and odd slice lengths should also stay finite. For the phasers, that last check exercises LFO waveform switching mid-stream, which is where a stale or unmapped type would most likely show up.